The public members of the virtual-radio composite types break the project's naming convention. Elsewhere, public members of things like `Controller` are PascalCase (`Hardware`, `OwnInfo`, `Fs`, `Products`, `Radio`). The world and link wrappers instead expose lowercase fields: `radio`, `di1`, `controller`, `link`, `clock`, `timers`, `engine`, `usb`, `replies`. Tests and benchmarks that reach through these wrappers therefore mix two styles in one expression. The public members of these types should follow the PascalCase convention, so that code using them reads consistently and new code has one rule to follow.

Today `BareRadioLink` holds `link`, `clock` and `timers`. The link it wraps exposes `engine` and `usb`. `WorldRadioLink` holds `di1` and `radio`, `WorldController` holds `di1` and `controller`, and `RadioDispatch` has `replies`. Callers write chains like `node.radio.link.engine.RfQueueCommand(...)`, while `Controller` access already looks like `c_->Radio->engine`. The lowercase tail of that chain is the inconsistency I want gone.

I'll rename these public data members to PascalCase everywhere they are declared and used: `Radio`, `Di1`, `Controller`, `Link`, `Clock`, `Timers`, `Engine`, `Usb` and `Replies`. The behaviour of `BareRadioLink::Pass` and `VirtualWorld::Step` stays exactly the same; only the spellings change.

I considered adding accessor methods instead. I'm rejecting that because the rest of the code base already uses plain public PascalCase fields, and accessors would add a second idiom. Private members such as `air_`, `clock_`, `links_` and `controllers_` keep their trailing-underscore style.

One edge case needs care. The new `Controller` member name matches the `Controller` type. Inside `WorldController`, the type name may be shadowed after the member's declaration, so I need to check that the declarations inside it still compile; `RemoveController(const Controller&)` is a `VirtualWorld` member, outside that class. If they don't, I'll qualify the type.

The same pattern probably applies to `Di1` sitting next to the `VirtualDi1` type, and to the test fixture's `Di1()` helper; both still need a look.

The sweep has to cover the headers, the virtual world source, the radio and dispatch tests, and both benchmark files. Test-local fields such as `RecordingClient::replies`, `product.steps` and the fixture's `di1`/`link`/`clock` members belong to the tests themselves and stay lowercase. There is no new behaviour to test. The existing tests compiling and passing unchanged in meaning is the check, for example that `a.Clock.Milliseconds()` still equals `world.Now()`.